Today a song's end callback takes no arguments, so the music code can't tell a song that played through from one the sequencer gave up on. A song with nothing playable is silently reported as finished, and on the MCI side a failure notification is dropped entirely. The music can then wait forever or treat a broken song as one that played normally. The end notification should say whether the song played to its last note or its playback failed. It should still come once, and never for a song that was closed first.

At present the sequencer's Play takes a plain std::function<void()> for ended. In the Fluid implementation, when no player can be started, StartWhenReady marks reachedEnd as if the song had played, so the music sees an ordinary end. The MCI test documents that a FAILURE notification does not count at all. Both backends throw away the one fact the caller needs: whether the song actually played.

I'm giving the callback a SongEnd argument with two values, Played and Failed. I prefer this to a second failure callback or a status the caller has to poll, because the "once, never after close" contract then covers both outcomes in one place, and the handler can close the song and start the next one just as it does now. In the Fluid sequencer, a song with no player gets its own failed flag instead of pretending it reached the end. That flag also keeps StartWhenReady from trying again. EndOf then reports which of the two outcomes happened, if either has.

Every call site changes, including in tests. StartSong's default becomes a lambda that takes SongEnd and ignores it, and the Play calls on closed ids pass [](SongEnd) {}. Where a test cares about playback, it should record the kind of end, not just that one came. The ordering test pushes render.Now() only for Played and -1 otherwise. The General MIDI test sets ended only when the end is Played, so a failure can't pass for a song that played through. The MCI tests need a PrintTo for SongEnd so that mismatches read "played" or "failed".

The tests should pin down a few things. A readable song reports Played exactly once, at its last tick. A closed song reports nothing. On MCI, only the first of SUCCESSFUL or FAILURE is reported; ABORTED and SUPERSEDED are not, and nothing is reported for a song closed before its notices arrive. A handler that reopens a song and gets the closed id back must still behave correctly.